When a run's recording file cannot be created, the warning box holds up the start, and the converter's packets are not read while it is open. A recording that fails mid-run gets no visible warning while the run goes on. The packet read at the moment of stopping can also miss the run's smoothing and its file. I want the run to keep reading whatever happens to the recording. A mid-run recording failure should show without a box, and the finished file should hold every sample of the run.

Right now `LiveSession::Start` calls `recording.Start()` before it creates the `TLogThread` reader. A file that cannot be created is reported in a box, and until that box is answered nothing reads the line. The packets carry no mark of where they start, so the reader needs to run from the start. I'll move `recording.Start()` to the very end, after the reader, `Counters` and the timer are set up. The recording takes the store from its first sample, so starting it late loses nothing. In `Stop`, `running` goes false and `EndRun` runs straight away, while the reader may still be inside its last read. The old design counted on the recording outliving the run to pick up those samples, but the smoothing in `EndRun` still misses them.

I'd rather have a fixed order than rely on the recording outliving the run. So `Stop` calls `JoinReader()` before `EndRun`. That costs at most one read time-out on a stream cut mid-packet. It also means the join in `Start` now only matters for a run that was never stopped, and its comment should say so. The header comments on `recording` that mention "last samples" need rewording too.

For failures during the run, `Tick` calls `recording.NoticeFailure()` on each tick that gets past its early return. That needs a notice path in the owner (a signal carrying text, where empty text clears it) and a label above the pages in the window.

Tests should pin three things. A sample still being read at stop must end up in both the smoothed series and the file. A start whose file cannot be created must still have the reader running. A write failure during the run must raise the notice.